The "前の壁紙" (previous wallpaper) button in the compact menu bar is permanently greyed out, and neither the list menu nor the tray menu offers a way back. After a change a user dislikes or skips too fast, the earlier wallpaper cannot be restored. I want a working "previous wallpaper" command in all three places. I also want a way to choose the colour shown around centred and placed pictures.

Today the controls struct that holds the menu pointers has "next wallpaper" entries in the list menu and the tray menu, but it has no "previous" counterpart in either. The only previous button is created disabled and never wired. The fix needs more than one pointer, because the command should exist in three menus. So I'm adding a list-menu action next to mnuCommandNextWallPaper and a tray action just before mnuNextWallpaper. I'm also adding an option-menu action for the background colour around centred and placed pictures. I'm placing these fields next to their siblings so the struct mirrors the menu layout, except that the background-colour field comes after mnuSetWindowPosAlltimeTopMost while its menu entry comes before it.

The scheduler should own the history and the enabling. It is the part that knows which pictures this run showed and whether their list entries still exist. I'll pass all three actions to it and let it grey them out when there is nothing to go back to, rather than keep toggling them in the window code. Tests should check several things. The actions should be disabled at startup. They should become enabled after two changes. Going back should skip entries that were removed from the list. Going "next" after going back should first move forward through the history.